Several source files have drifted from the project's automatic formatting style. Include blocks are out of alphabetical order, some lines run past the column limit, and trailing comments are padded unevenly. The sources should be reformatted to match the formatter's output so that later diffs stay clean and formatter checks pass, with no change in behaviour.

In the struct TSiteDifference header, the trailing comments on Page, Section and Item are padded out to a column that is wider than the longest of those three declarations needs. The formatter aligns consecutive trailing comments to one space after the longest statement in the run, so the current spacing does not match its output. I only collapse that padding. The field names, their types, the default value of Page and the comment text all stay as they are, so layout and behaviour cannot change.

The same formatter pass touches other files too. It sorts include lists alphabetically, rewraps calls and initializers that pass the column limit, and realigns array initializers. None of this changes logic, so no new test is needed. The existing tests, for example Compare's expected rows and the PageTable and FileFilters cases, should still build and pass with only their layout rewrapped. The real check is that running the formatter again produces no further edits.